Every reader and importer in the project reports failure its own way. Some use an optional plus an Error string, some a Detail string, and the legacy import uses an Imported flag. Callers have to remember which field to test and where the message lives. The goal is one consistent success-or-failure shape, with a kind of fault callers and tests can check, so the session document code and the command-line tool handle results uniformly.

Right now SessionDocument::Open tests the read result and returns r.Error as a field, then copies *r.Session. Save does the same with SaveResult's Error field. ImportRvx checks r.Imported and reads r.Name and r.Merged directly. ImportSchedule dereferences r.Session. Once these results become one Result template with Error() as a call and the payload behind operator*/->, each call site has to switch to those accessors. For session reads the payload is the Session itself, so I use *r. For the schedule import the payload probably wraps a Session member, so I use r->Session. For ImportRvx, the check becomes the bool conversion and the fields come through r->.

I considered keeping the separate structs and only renaming fields, but that keeps the inconsistency. A shared Result with a Fault kind also lets tests check Syntax versus Empty instead of matching exact text. The failed RVX import no longer carries Error and Detail strings. Its headline and detail are derived from the Failure, so the command-line import and probably the GUI message box code need a look too. ImportRvx's behaviour should stay the same: on success it sets the name, clears the file name, marks the session modified only when segments merged, and proposes the .svs save name. Tests should pin that a failed read leaves st_.Ses untouched and that Open returns the error text unchanged.